The year page is built in full when the main window starts, even if the user never opens its tab, and this adds to startup cost. It should be built only when its tab is first shown. When it appears, it must still carry the start settings, the month grid's special-day rules, the rokuyo switch and any pending day count.

Right now buildPages asks YearPageLink for its page, keeps it in m_year and inserts it as tab 1. That means the link's constructor creates the YearPage up front and wires it to the settings at that point. wireYearAndMemo also connects SettingsPage::rokuyoSwitched straight to YearPage::setShowRokuyo, so the page has to exist early. To defer it, the main window should insert only a plain tab widget from the link and leave the page to be built inside that tab when it first gets a Show event. Everything aimed at the page before then has to go through the link, which holds the state until the page exists. So the rokuyo signal should go to a slot on YearPageLink, m_year should go away, and yearPage() should fetch through the link, which builds the page on demand. I considered building on the tab widget's currentChanged instead of Show, but the tab is shown before focus moves onto it, so Show is the point where the new page can still take focus as it would have at startup.

The tricky cases are calls that arrive before the page exists. showYearAtStart, the rules changing through specialDaysChanged, and the day-count menu each need to be recorded, with today captured at that moment, and replayed once the page is built. That is why YearPage::showYearAtStart and startDayCount should take the day as an argument rather than reading the clock. The test should show that the page is not built before the tab is clicked. After the click it should show the right year span and the month grid's special days. The day-count menu should still open the tab's day-count page.